Each stop of an arc walk records the same fixed 5.5 s that a single-microphone measurement records. The processing never reads past the MLS period plus the delay before the sound arrives, so most of that recording is wasted. At order 16 a stop could take about 1.9 s of sound instead of 5.5 s, and every response would stay bit-for-bit the same. I want arc stops to record only what they need. If the sound arrives too late for the shorter recording, the walk should stop with a message that gives the delay.

The rig-time accounting also needs fixing. Turntable 2 waits a fixed 2 s after every move, and that time falls outside both motion and recording. It should be counted and reported separately, so that rig time can be compared honestly against sound plus motion.

Right now the arc rig copies the whole engine play buffer into `play_` at every stop. It sizes `capture_` to `channels_ * kCaptureBufferFrames`, which is the single-microphone recording. The split into per-channel planes and the per-microphone copy into the engine's `captureCopy()` both loop over `kCaptureBufferFrames`, and `soundSeconds` adds that full length for every stop. The processing only uses the period and a pre-roll as long as the delay, which is the card's latency plus the flight to the microphone. Everything recorded past that point costs wall and virtual time for nothing.

My plan is a per-stop frame count, `frames_`. It is the MLS length plus a fixed half-second tail, capped at `kCaptureBufferFrames` so short sequences and long settings never exceed the buffers. The played portion has to cover the lead before capture plus those frames, so I take `kPlayLead + frames_`, capped at `kPlayBufferFrames`, and copy just that many stereo frames. `capture_`, the plane split, the copy into the engine and `soundSeconds` all switch to `frames_`. The engine's capture span keeps its full length, so I zero the part past `frames_`. Without that, a worker engine would keep stale samples from an earlier stop there, and the "bit for bit" claim would depend on leftover memory. With zeros, the analysis sees the same thing as before up to the tail, and the responses match.

I could have made the tail adapt to a measured latency, but a constant is simpler to reason about. The constant is only safe if the delay stays under it. So after `computeImpulseResponses`, I take the larger of `refDelay()` and `inDelay()`. If it reaches `tailFrames_` while the recording is actually shortened (`frames_ < kCaptureBufferFrames`), I fail that channel with a message. The message states the arrival in milliseconds and the 500 ms the stop records, formatted with `cleanFixedText`, which means adding the number-text include. When the cap already brings the recording up to the full buffer, nothing was cut, so the check does not apply.

The second problem is rig timing. Before each move step, the rig waits for the table to stop being busy. On turntable 2 that includes a fixed 2 s wait after the motion, which is neither sound nor motion. The tests bound `rigSeconds` by 1.10 times sound plus motion. Once each stop records much less sound, the fixed waits take up a larger share of rig time and the bound no longer describes the rig fairly. So I read `platform_.now()` around that `waitFor`, add the elapsed seconds to `standingSeconds`, and copy the total into the walk's result next to `soundSeconds`. The result struct needs the new field. The measurement tool prints it when it is nonzero, and the benchmark adds a `standing_s` counter.

An edge case: `platform_.now()` is a `uint32_t` in milliseconds, so the difference is taken before converting to seconds. If the wait hangs, I return before adding anything, which is fine because the walk fails at that point anyway.

Tests should check that an arc walk still matches a resumed or uninterrupted walk within the same deviation. They should also check that `rigSeconds` stays within 1.10 times sound plus motion plus standing, for both the fixed-wait and the paced configurations. A useful further check would be that a simulated delay longer than the tail halts the walk with the delay message. I still need to confirm that the simulated rig's delay really stays under half a second at the tested rates.